The benchmarks time a click on a large class (5,000 children) only as a whole, through to the finished picture. That total cannot tell us how much of the cost is fetching the class's children from the database and how much is building and drawing the diagram. Add a measurement of just the child fetch for that class, so the two costs can be compared and the slow part targeted.

Today BM_ClickToPictureOf5000 goes through clickToPicture and times the whole path from the click to the rendered picture. Part of that path opens a child query on konfigtree filtered by id_parent and ordered by num. Because the query is buried inside the full click, I cannot tell whether database time or surface work dominates. So I want a benchmark that runs only that query. I locate the "Документы" row in adoTable1 through the shared World and read its konfig::Num. I build the same SELECT text the click probably issues and call Query::reopen on it in the timed loop, so every iteration fetches all the rows. The SQL text and the setup stay outside the loop, so only the fetch is measured.

I copy the query text instead of going through the surface code, because calling the click path would bring back the very costs I am trying to separate out. The risk is that the copy drifts from the real query, so I still need to check the exact text and its filter field against the click code. The file needs the konfigcolumns and query headers, and I register the benchmark in milliseconds with 5 repetitions, reporting aggregates only, like its neighbours.